Closing the browser while a web page is shown full screen saves the wrong window layout. Only our own F11 full screen is treated as temporary. A page's full screen is saved as if it were the real window: it comes back maximised, with a screen-sized "normal" rectangle, and with the status bar recorded as hidden. Settings should always record the state the window will return to when full screen ends, whichever way full screen was entered.

Today `FrameSettings::save` asks `AppState::fullScreen` whether the window is in full screen. If it is, it keeps `m_fullScreen->stateBefore()` as the state and `normalGeometry()` as the rectangle, and it leaves `statusBarVisible` untouched. That flag only covers F11's full screen. When a page asks for full screen, the frame becomes `Qt::WindowFullScreen`, so the state is saved as maximised. For a window that was normal, `geometry()` is the whole screen, and the hidden status bar canvas is written out as the user's choice. The next session then opens with all three wrong.

I could add a second global flag for page full screen and repeat the condition three times here. But the full-screen object already knows both kinds, what it replaced and what it hid. So I want it to answer three questions directly: which window state to keep, whether the frame currently covers the screen (so `normalGeometry()` is the right rectangle), and which status bar visibility to keep. This file then stops reading `AppState::fullScreen` at all.

Edge cases to handle:
- A page that was already in full screen when F11 is pressed, or the other way round.
- A window manager that reports the window restored on its way to full screen. The state before full screen must survive that report.
- A minimised or hidden frame must still save as Minimized.

Tests should pin down a page in full screen over both a maximised and a normal window. They should check the saved state, the rectangle and the status bar flag, and that leaving page full screen restores the window.